The print selection has nine sheets, and none of them shows hours month by month. Users want a 月別時数表: one row per month of the school year with its school days and actual hours per subject, followed by the year's plan, the hours due by a given day, the actual hours, the difference and the subjects that are behind. The due figures depend on the day, so the command-line print needs a `--date YYYY-MM-DD` option. This keeps output reproducible and checkable. Without it, the real today is used.

Today the options table holds nine entries, and subDrawSheet dispatches on SheetRoutine: Year, SeasonTimeChart, SeasonTotal and WeekPlan. Each routine gets only the state, the surface and, for all but Year, the option's argument. The month sheet is different because it needs a reference day to compute the pace. So I append a tenth entry with key "month" and a new Months routine, and bump kPrintOptionCount to 10. Putting it last keeps the indexes of the existing options stable, and option 0 stays the first selection. I'm not packing the date into the int argument. Instead I pass a QDate today through subPrintOption and subDrawSheet, defaulting to an invalid QDate. An invalid date means the real current date, resolved at the moment of drawing. That keeps every existing caller compiling unchanged.

The paper path measures each sheet with a RecordingSurface and then draws it again. Both passes have to receive the same today, or the measured layout could disagree with what gets drawn. The CLI parses --date and rejects an invalid value with a usage error before anything is drawn. Tests should check several things. Option lookup by "month" should give index 9. The count and the header comments should say ten. A fixed date should give deterministic due figures, and measuring and drawing with that date should agree. An invalid date should fall back to the current date, and a bad --date should exit with a usage error.